The carrier model assumes a non-degenerate semiconductor. Densities come only from the Boltzmann tail, which holds only while the Fermi level stays a few kT inside the gap. Heavily doped samples, where EF reaches or passes a band edge, come out wrong. Users need a way to sweep such samples under full Fermi-Dirac occupation. Boltzmann should stay the default so existing results do not change.

Today this header describes a non-degenerate semiconductor. ElectronDensity and HoleDensity evaluate the Boltzmann exponential, for example exp(-(EF - Ev)/kT)·Nv for holes, and the solver bisects EF across the gap. That form overstates carriers once EF nears a band. For donors at 1e20 it is plainly wrong. The fix I want is a way to pick the occupation statistics. I add a small enum with Boltzmann and FermiDirac, and two Fermi-Dirac density functions beside the old ones. They compute Nc1·Mc·F1/2((EF − Ec)/kT) and Nv·F1/2((Ev − EF)/kT). I keep the Boltzmann functions and the existing SolveFermiLevel overload untouched rather than adding a flag to them, so current callers and results stay bit-identical. The header comment drops "non-degenerate".

Two edge cases matter. Both new functions return 0 for T <= 0, like the existing ones. They also return 0 when the band has no states, checked before F1/2 is evaluated, because F1/2 can overflow deep in degeneracy and times zero would give NaN. The solver needs a new overload taking the enum, since EF may now leave the gap, and it should still allocate nothing. SweepInputs gets a statistics field defaulting to Boltzmann, and ComputePoint passes it through. A test should check the default, that a Fermi-Dirac run at 1e20 donors matches direct solver calls, and that it differs from Boltzmann there. A benchmark should keep the Fermi-Dirac sweep within twice the Boltzmann time.